UTF-8 validation is written twice, once in the slip text code and once privately in the names-file reader, and the two copies differ in detail. The control-code scan in the names reader also walks raw bytes by hand. One shared, well-tested UTF-8 reader is wanted, so that all callers agree on what counts as well-formed text.

Today `slips::isUtf8` rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The anonymous-namespace `isUtf8` in the names-file code instead classifies leads by bit masks and relies on the minimum-code check to catch overlong forms. `controlCode` walks bytes one at a time, special-cases 0xC2 followed by 0x80–0x9F, and calls `isUtf8` on each sequence just to know how far to skip. I plan to add a small text module with a `decodeUtf8` that returns a code point and a length, where a length of 0 means malformed or empty input. `isUtf8` then becomes a loop over it. `controlCode` can decode one character at a time and fall back to the raw byte when a sequence is malformed. That fallback still catches a bare C1 byte, and the 0xC2 special case is no longer needed.

Callers drop the `slips::` qualifier, and the old declaration and both old definitions go away. The existing test cases in the slip text test need to keep passing, including the one where a sequence is cut short at the end. A test should also pin down that overlong forms, surrogates, code points above 0x10FFFF and empty input give a length of 0, and that a C1 character written in UTF-8 is reported by its code point.